The logo demo has two tests that each build the demo and drive it. One checks that the letters appear group by group and that the window hides at the twenty-fourth tick. The other checks that only a key held with Shift, Ctrl or Alt silences the jingle, then runs 24 ticks just to confirm the window closes. I want one test that covers both, and that shows silencing the jingle leaves the whole letter sequence unchanged.

The jingle test presses 'A' with no modifier and expects `WavOff` to stay false. It then presses 'A' with `Platform::CtrlKey` and expects `WavOff` to be true. After that it calls `TickTimes(24)` and checks only that the form is hidden. That confirms the demo ends, but not that it plays the same way after the key press. The sequence test already walks every tick: the interval equals `Demoform::TickMs`, the count from `VisibleSegments()` at each step, the hidden form and the zero interval at the end. Keeping both tests builds the demo twice and still leaves the jingle path loosely checked.

So I will move the two key presses and their `WavOff` checks to the start of the sequence test and delete the separate test. The full set of checks then runs with the jingle silenced, which pins that the key press changes neither the timer interval nor any segment count. The new test name has to describe both behaviours, and a short comment will mark where the sequence checks begin. One thing to watch is that the keys are pressed before the first tick, so the interval check at the start must still see `TickMs`.